The controller's style stage mode is a bare integer. Its three states (render the style passes and keep the result, start from the kept result, or neither) are known only by the numbers 0, 1 and 2 and a trailing comment. Tests and rendering code compare against those numbers, so a reader has to look up what `2` means, and a wrong value compiles without complaint. I want the mode held and compared by name everywhere, with the same behaviour and the same default of "neither".

Right now `styleStageMode` is an `int32_t` that defaults to 2. `RenderFrame` branches on `== 1` and `!= 0`. `useCachedTextureState` saves the integer, writes the caller's state into it and restores it afterwards. The graphics view tests assert `styleStageMode == 2` after an input and after a full-resolution render. The frame render test assigns 0, 2 and 1 directly. None of this says what the numbers mean. I'll add a scoped enum next to the other mode enums such as `eLetterbox` and `eGaussianType`. I'll declare its members in the order render-and-keep, render-from-kept, neither, with an `int32_t` underlying type, so the old values keep their positions.

`useCachedTextureState` still takes an `int32_t` state from its callers. Rather than change that public signature now, I'll cast the state to the enum inside it and save and restore the enum value. The view tests need two kinds of edit. Where they check the restored state, they should compare against the named "neither" member. Where a probe object or a block records the mode into an integer (`stateAsked`, `stateDuring`), they need a small conversion from the enum back to an integer. Then the existing check that the state seen during `useCachedTextureState(1, …)` is 1 still holds.

The tests should pin down three things. The mode is back to "neither" after an image is set. During the cached-texture block it is exactly the requested state. Afterwards it is back to "neither". The frame render test should get the same treatment and use the named members for the render-and-keep, neither and render-from-kept sequence. Elsewhere I need to check for any other integer reads or writes of the field, because a scoped enum no longer converts implicitly and those spots won't compile.